The `diagnose` command shows each port's over-current count from the kernel in its text report. The same count should also appear in the `--prometheus` metrics output and in the `--json` document, so that monitoring and scripts see the same numbers as people reading the report.

Today the EmulatedServer test `DiagnoseNamesEachPortItsDeviceAndThePortsNotAsked` checks only the human-readable `diagnose` output, which ends with the summary line about hubs in over-current. The kernel's per-port count is the core of that diagnosis. The text report prints it, but I need to confirm that the Prometheus and JSON exporters carry it too. They probably each have their own rendering path, so they can fall behind the text report. Both need a look, and any that drops the count needs fixing.

The test should pin the exact metric line, `halvex_port_overcurrent_events_total{hub="USB Hub",location="1-1",port="3"} 3`, with labels in that order, so that a change to label naming or ordering shows up. It should also pin the JSON path `hubs[1].ports[1].count` equal to 3, from `hostJson` with exit status 2, matching the over-current verdict. I will extend this existing emulated scenario rather than write a new fixture, because it already produces a port with count 3. I will print `metrics.out` on failure so the output is visible when the line does not match.